Importing calls into the store has become more than twice as slow since the kept call totals were introduced. At tens of thousands of calls a day, the hourly totals rows are nearly as many as the calls themselves. Imports need to be fast again, and period sums must still equal the sums over the calls exactly.

Today call_totals keeps rows per UTC hour, day and month (span 1, 2, 3). A period reads its whole months, days and hours from the totals and only the parts of hours at its ends from the calls. The hourly rows are the cost: at tens of thousands of calls a day they hardly compress anything, and writing them before each transaction commits makes imports slow. I am dropping the hour span. Days become span 1 and months span 2, and the pending sums in Store::Impl key on the day instead of the hour. FromTotals then reads whole days and months from the totals and the partial days at the ends from the calls. The comments here still speak of hours and need to say days. Finer hour rows don't pay off for reads either. A partial day at each end can still be read cheaply through the start index, and the unary plus on the filter columns keeps SQLite on that index.

The remaining places that change with this are the building of the table for an old store, the triggers and the span numbers in the tests. These probably still need a look for any leftover mention of span 3 or the 13-character period. Tests should pin down a few things. Month totals now sit under span 2. An old store rebuilds to four rows rather than six. Answers still equal a fresh build after imports and re-pricing. The benchmark should generate calls as densely as a busy PBX, so that the insert cost is measured at a realistic load.